Tests and game code find out which icon stands where by reading the on-screen space controls' picture and visibility. This ties game rules to widgets. Where icons stand should be held in game state itself, with the display following it, so the rules work without depending on the UI.

Right now the board-window test's midGame setup sets visible and picture straight on d.space entries. The game logic and the other helpers (placeIcon, seatPlayer, place, seatPrince) do the same. Queries like iconSpace and iconOffBoard also scan g.display.space. The widgets act as the record of where icons are. I'm moving that record into per-space figure state held in the game, with setFigure and setInView writing both that state and the matching Control. Reads go through figureOn and inView. This keeps the display in step without every caller having to touch two places.

In this test, only the two space writes change. Image1 stays a display-only picture set directly. A test should pin down that after setup, figureOn and inView agree with the space control's picture and visible. It should also check that iconSpace finds each icon on its stand (9, 27, 45, 17). Any caller that still writes d.space directly would leave the figures stale, so I still need to look for those.